When a large send, such as a file or a transfer, reaches the index writer in many pieces, every piece becomes its own sent record, with its own text pieces for the kept bytes. A long transfer can therefore flood the index with records and swamp the events and reads around it. The pieces of one send should make up a single sent record when nothing was received and nothing happened between them. That record should carry the total count, keep the first and last bytes as it does now, and still tell when the first and the last piece went out.

Today `AddNote` always calls `CloseTail(false)` and then appends a finished record to `m_pending`. For a sent note that record comes from `LogIndex::EncodeSent` with the note's offset, count, sample and time. Reads work differently. `AddRead` keeps a `Tail` open, grows it while reads follow each other closely, and `CloseTail` writes it, rewriting it in place from `nFilePos` as it grows. Sent notes never go through that path, so every piece of a send is a separate record.

I want sent records to use the same open tail. `Tail` gets a `bSent` flag plus what a sent record needs: the sample, whether it came in several pieces, and the last piece's size. I could instead merge within `m_pending`, but that buffer only lasts for one batch. The tail already survives across batches and is rewritten as it grows, so the index still never lags the log, and a send that spans batches stays one record.

A piece joins the open tail only if several things hold. The note must say it continues, and the tail must be an open sent tail. The offsets must match too: sent bytes are never in the log, so an unchanged log offset means nothing was received in between. The joined count must stay within 0xFFFFFFFF, because the record's length is a quint32. Any event, any read, or a piece that does not continue closes the tail first. The samples are merged with `JoinSentSamples`. Up to `kSentWhole` total bytes it simply concatenates. Beyond that it takes the first `kSentEdge` bytes from the front and the last `kSentEdge` from the back, borrowing from the other half when one piece is shorter than an edge.

Other places have to respect the sent tail. `AddRead` must not join a read onto it, so its join condition gains `!t.bSent`. `CloseTail` must not update `m_bHaveRead`, `m_lastRead` or `m_nLastReadEnd` for a sent tail, because those describe reads. `TailBytes` has to encode a sent tail through `EncodeSent`, which gains a parameter for the several-pieces flag. When there were several pieces, a LastRead record follows at the same offset, carrying the last piece's time and byte count. A single piece keeps its old shape: the flag is clear, no trailing record is written, and the time is the piece's own time.

Elsewhere, `CLogIndexNote` needs the continues flag, and `WriteSent` has to pass it through. The walker has to recognise `kSeveralPieces` and take the LastRead that follows as the item's last time. `Verify` has to expect that LastRead right after the sent record's text pieces, with piece lengths computed from the last sent record's length.

Tests should cover several continuing pieces turning into one sent record. It should hold the summed count, have the several-pieces flag set, and be followed by a LastRead with the final piece's time and size. A read or an event between pieces must split the record. A piece without the continue flag must start a new record. A single piece must encode exactly as before. For totals above `kSentWhole`, the sample must be the real first and last edges of the whole send, including when a piece is shorter than an edge. A send that spans batches should rewrite one record in place, and the result must pass `Verify` and walk back with the right first and last times.